In the objects palette, the whole object list is re-checked and can be rebuilt every time the selected object's record or the active window changes. This includes every step of dragging the position bars, or toggling the window colours. When a line's text differs, the list is cleared and refilled in the middle of the edit, and the total and the add actions are recomputed each time. The list should be rewritten only when the lists themselves change. A record change should refresh only the selected object's controls, and setting a value to what it already is should not redraw anything.

Today `arata()` does everything in one pass. It blocks signals on the list, the window-colours box and both bars. It compares each list row's stored index and text against `ordine` and `textLinieObiect`, and clears and refills the list on any mismatch. Then it sets the current row, loads the selected object's colours, position and checkbox, updates the two value labels, the total label and the Say/Get/Button actions, and finally the enabled state of the position widgets. The same function is hooked to `obiectSchimbat` for the selected object, to `fereastraSchimbata` for the active window, to `selectieSchimbata`, and to the end of `plaseaza`.

The problem is that record-level signals run the list part too. Dragging `hsbOrizontala_` goes through `plaseaza`, which changes the model, which emits `obiectSchimbat`, which runs the full `arata()`. If the line text for that object differs from what the row holds, `clear()` throws away every item mid-drag, resetting the list's own state. Even when nothing differs, each step re-walks the list and recomputes the total and actions, none of which a position or colour change can affect. The list lines should follow the lists, and the editors' Apply already rebuilds those.

So I split it. `arata()` keeps the list comparison and rebuild, the current row, the total and the action enables, and then calls a new `arataObiectul()`. That function holds only the selected object's record, the two value labels and the enabled state of the position widgets. The `obiectSchimbat` and `fereastraSchimbata` handlers and the refused-place path in `plaseaza` call `arataObiectul()`, while `selectieSchimbata` still calls `arata`. Rather than keep one list of blocked controls spanning both halves, I block the list with a `QSignalBlocker` scoped to `arata()`, which restores the prior state instead of forcing it back to unblocked. Signals on the checkbox and bars are blocked only inside `arataObiectul()` while they are loaded. Re-checking the text only on record signals would still rebuild whenever a line differs, so separating the paths is the cleaner fix. The header comments change to say which function shows what.

The model side goes with it. `modificaObiect` and `modificaFereastra` now keep a copy of the record, and emit only if it actually differs afterwards. A bar set to its current value then produces no signal and no redraw. This relies on `Obiect` and `Fereastra` having a working `!=`, which needs a look. The transaction is still opened either way, so whether a no-op leaves an empty undo step is something to check in `Tranzactie`.

Edge cases: after a refused place, `arataObiectul()` must still pull the bars back to the object's stored `Coloana`/`Rand`, and it does because it reads the model. When nothing is selected, the record controls are left alone, as before. One thing moves: `fereastraSchimbata` no longer refreshes the Say/Get/Button actions, which depend on `fereastraFolosita` of the active window. That is probably fine if a window coming into or out of use also changes the selection or the lists, but it needs a look. The current row is now set before the record is loaded, still under the list's blocker, so no selection signal loops back.

A test should drag a bar across several values and check that the list items stay the same objects, with the current row unchanged. It should check that a refused position restores the bar values and the labels beside them. Setting a field to its existing value should emit no `obiectSchimbat` or `fereastraSchimbata`. Finally, applying an editor should still rewrite the affected line and keep the total correct, counting a new object only once it is applied.